The C++ sources follow no single layout. Some braced initializer lists are written tight and others with inner spaces. Long assignments break after the `=` in some places and before it in others. Some include blocks are sorted and others have extra headers tacked on at the end out of order. Continuation lines are also indented in different ways. This makes every review noisy and makes reformatting churn show up in unrelated work. I want the whole codebase, including the checkout pipeline, auth service, checkout step log and tests, brought to one consistent formatting style, with no change in behaviour.

The checkout pipeline file is a clear example of the drift. Its include block is mostly alphabetical, but `counter/payment_split_service.h`, `counter/amounts.h`, `backend/failure_text.h` and `db/memo_notifier.h` sit after the platform headers, apparently added later without re-sorting. Braced lists are written with no inner spaces: the `QJsonObject args{{...}}` passed to `apply_company_itemdaymonthlfst_amount_updates`, the parameter list `{row.value(...)}` in `deleteSavedLines`, and the `release{m_running}` guard in `run`. Long initializations such as `kDueWithoutMobile` and the `items` array in `historyIdsOfFinalMemo` break after the `=`, while the `answer` declaration in `applyCompanyItemDayMonthLfstAmountUpdates` breaks before it. The same mix runs through the auth service, the checkout step log and the backend tests.

Nothing is functionally wrong. The cost is that hand-edits and editor auto-format keep fighting each other. I want a single formatter configuration applied over the whole tree in one pass, so that later changes carry only real content. The direction of each rule should follow what the code already does most, or what reads best for long lines. That means sorted includes within one block, and spaces inside braced init lists (`{ { "p_items", items }, ... }`). It also means breaking before binary operators and `=` rather than after, which matches how the code already breaks `+` chains in the log lines. Continuation operators get a plain indent instead of aligning to the opening expression, as in the trailing `> 0` of `CheckoutStepLog::isDone`.

I considered fixing only the files I touch, or only the include order. Either way the next edit elsewhere would reintroduce the churn. One mechanical sweep with a checked-in style gives a stable baseline that anyone's tooling can reproduce. It also keeps this pass reviewable as "formatting only", as long as I avoid mixing in any logic edits.

Formatting is not quite free of risk, and the include sort is the main spot to check. Moving `counter/amounts.h` and `backend/failure_text.h` earlier only works if every header compiles on its own and none depends on something an earlier include happened to pull in. I need to confirm that across the tree, not just here. The brace changes are spacing only; `release { m_running }` still aggregate-initializes the reference member. The reflowed `QJsonObject` and `QJsonArray` literals keep the same keys, values and order. Wrapped string literals and SQL text must stay byte-for-byte identical. I should check in particular that the `"Must keep record for due..."` message and the `SELECT id, history_id FROM memo_draft ORDER BY id` query are untouched apart from where the line breaks.

Other files get the same treatment in the same pass, so the style is uniform rather than only in the pipeline. Seen so far, that covers `AuthService::invalidFormat` and `refusalResponse`, the step-log `database()` factory, and the sell-history tests with their long item arrays, which now list one key per line. Anything the formatter mangles badly, such as a hand-aligned table, may need a local off/on guard. I should look for those rather than assume there are none.

For verification, the project must build cleanly and the existing suite must pass unchanged. That includes the sell-history, bad-amount and item-totals tests, since their literals were reflowed. A formatter check in dry-run mode should then report zero differences, and running the formatter a second time should change nothing. That pins the style so that future drift is caught.